A worker process is meant to exit once the process that started it has gone. Today it takes whatever parent it sees when the watch starts as its caller. If the caller dies before the worker gets that far, the worker sees a reaper, which might be pid 1 inside a container. It then keeps running with nobody reading its output and its blocks about to be removed. A worker should notice a caller that is already gone at startup and exit at once, just as it exits when the caller dies later.

Right now exit_when_parent_exits reads getppid() once and then polls it every 100 ms from a detached thread, calling _exit(1) when it changes. The comment admits the gap. A parent that died before that first getppid() call is already replaced by a reaper, and the reaper's pid can't be told apart from a live caller's, because in a container the caller may itself be pid 1. The value read from getppid() alone can't fix this, so the worker needs some record of its caller that was fixed before it began running.

The loader already hands each worker a memfd as stderr. I'll have the loader name that memfd with a prefix followed by its own pid. The worker can then readlink /proc/self/fd/2 and parse "/memfd:<prefix><pid>", allowing an optional " (deleted)" suffix. The pid named there is the intended parent. If getppid() already differs from it, the worker leaves at once. Otherwise polling goes on as it does now. Any other stderr target, such as a terminal, file or pipe, falls back to getppid(), so workers started by hand still behave as before. I'll move the message and _exit into a shared noreturn leave() so both exit paths print the same line. The loader side needs new_log to use the shared prefix constant and getpid().

The parser, caller_named_by, should be public so it can be tested directly. It should accept a target with or without " (deleted)". It should reject a missing memfd prefix, the wrong name prefix, a non-numeric or non-positive pid, trailing junk after the digits, and a plain path or pipe target. An integration test could start a worker whose caller has already exited and check that it ends with status 1.